The control tag table lists one tag per line, and the layout does not match how the rest of the codebase is now formatted. It should be reflowed to the shared formatter style, with several entries packed per line, so the file stays consistent with its neighbours. The nine tags, their order and their factory functions must not change.

The kTags array maps each wide-string tag name, Static through ListBox, to its Make<> factory, with nine entries each on their own line. Nothing is wrong with how it behaves. It just doesn't match the layout the formatter produces when the whole project is reformatted. The list box code elsewhere gets the same kind of treatment: long expressions are wrapped and short bodies are pulled onto one line. So this table should be packed the same way, three entries per line in aligned columns, rather than left as a hand-formatted exception.

The main risk is dropping or reordering an entry while repacking. I'll check that all nine pairs survive with the same names and factories and in the same order, and that the trailing brace and semicolon stay intact. Since the change is behaviour-neutral, the existing tests should be enough. They should still build every tag, and a check that the table has nine entries would confirm none went missing.